The source tree is not consistently formatted. Some lines run past the column limit, and some initializers are hand-aligned in ways the project's clang-format would rewrite. Every later edit therefore drags in unrelated whitespace churn. The goal is a tree that already matches the formatter, with no behaviour change.

In this header, the kSimpleResultColumns initializer opens its brace on the declaration line and aligns the following lines under that brace. The neighbouring kElevatorResultColumns breaks after the opening brace and indents by four. The formatter wants the simple list laid out the same way: break after the brace, then pack the seven names into columns. The strings and their order stay exactly as they are, because downstream result output probably relies on that order. The work is layout only.

I am applying the formatter across the tree rather than hand-fixing single lines. That way, a future format check finds nothing left to rewrite. In the test file, one hand-laid table should be fenced with clang-format off so its readable alignment survives. A useful test is to run clang-format in dry-run mode and expect no changes, then confirm the existing tests still pass, since no behaviour should move.